When the plugin has no program list, a program-change parameter point from the host is still turned into a MIDI program change, always program 0. This sends spurious MIDI. Without a program list, the point should carry no program and send no MIDI program change.

In applyParameterPoint, the value is clamped to 0..1. If no host preset choice is outstanding, the point is treated as MIDI input. It is scaled by programSteps_ into a program number and sent as a 0xC0 message before returning. When programSteps_ is zero, which probably means there is no program list, the product is always zero. So the code emits a program change to program 0 that nobody asked for, and it returns before the code that follows can handle the point.

I can read steps before the outstanding-choice check and require steps > 0 in the same condition. That way a list-less point falls through to whatever the rest of the function does, and is not swallowed. The alternative is an early return when steps is zero, but that would skip that later handling, so I'll avoid it. I need to check what the fall-through path actually does with the point when no list exists.

A test should cover three cases:
- With programSteps_ at 0, no 0xC0 message is sent.
- With a non-zero list, the rounding is unchanged.
- Program numbers are still capped at 127.